When the model calls a tool, the tool name comes straight from the LLM response and is written into our logs as-is. The same goes for exception messages raised while a tool runs. A malformed or adversarial name, for example one containing newlines or control characters, can break log lines apart or make entries misleading. The tool-call error and warning logs should show these untrusted values in a clearly delimited, escaped form so each log entry stays one intact, readable line. The text returned to the model should not change.

In `_run_tool_call`, `name` is the tool name the LLM supplied. It goes straight into `spdlog` calls in four places: the JSON-argument decode failure, the disabled-tool warning, the missing-registration error, and the generic exception handler. That last one also logs `e.what()` raw. A tool's exception text can carry content from outside, such as remote MCP responses or file contents, so it is just as untrusted as the name. Since spdlog writes whatever it gets, an embedded newline in either value forges a second log entry.

I'll pass these values through `log_quote` from `zelpar/logger.hpp` at each of those log sites, and add that include. The parse-error `e.what()` comes from our own strict JSON parser, so I leave it raw. `listed` is built by `_render_tool_names` from our own enabled-tool set, so it also stays unquoted. The `outcome.tool_output` strings keep the raw `name` and messages. They go back to the model, not the log, so escaping them would only change what the model sees.

Sanitising inside a custom spdlog formatter or sink would catch everything, but it would also mangle trusted multi-line messages. Quoting at the call site keeps the choice explicit. One cosmetic issue: the disabled-tool, no-registration and tool-invocation-error messages already wrap `{}` in single quotes, so if `log_quote` adds its own delimiters those lines get doubled quoting. That still needs a look. I also need to confirm that `log_quote` accepts both `std::string` and `const char*`. A test should feed a tool name containing a newline and control bytes and check that the captured log output is a single line with them escaped, while `tool_output` still holds the unmodified name.